Today corvane reports every bad command line the same way as a runtime failure, with exit status 1 and no hint about usage. A mistyped rule id, a bad account id or a discount factor out of range should instead exit with status 2 and point the user to the command's --help. Region values are only checked for emptiness, so a typo like "useast1" goes through to AWS. It should be rejected up front as not looking like a region name. Every command also needs a consistent way to control console noise: --quiet, --verbose, --debug and --no-color.

Right now every validation helper in this file throws CliError: parse_rule_ids, parse_account_ids, select_rules, check_discount_factor, check_scan_profile and check_output_writable. CliError is also what the rest of the CLI uses for real failures such as an unreadable scan file. The top level therefore can't tell "you typed it wrong" from "it broke", and both end with the same status and no help pointer. Region handling lives separately in the scan command's scan_regions. It trims each value, rejects empty ones and dedupes, and accepts anything else.

I want a UsageError that derives from CliError. Anything that already catches CliError keeps working, and the entry point can catch the subclass first to return 2 and print a "Run 'corvane ... --help' for usage." line. The alternative is an error-kind field on CliError, but that touches every throw site and every catch. A subclass is the smaller move. In this file all the throws come from bad arguments, so each one becomes UsageError. That includes check_output_writable, since an unwritable output path is something the user named. The header comments for parse_account_ids and select_rules should say UsageError. The parse_rule_ids comment still says CliError, which stays true because of the subclassing.

For regions I'll move parsing into a shared parse_regions here, taking the repeated --region values. Each value goes through comma_list, an empty result throws "--region must not be empty", and each name must fully match a shape: two or three lowercase letters, one or more hyphenated words, then a one- or two-digit number. That covers us-east-1, us-gov-west-1 and ap-southeast-4. Order is kept and duplicates are dropped, as before. comma_list already trims and drops empty items, so "us-east-1,,eu-west-1" is fine, and a lone ", " counts as empty. I'm deliberately not keeping a list of known regions, because it would go stale as AWS adds regions. A regex is used with regex_match, not regex_search, so trailing junk is rejected. scan_regions then calls parse_regions and throws UsageError for the "No region given" case too.

The console options need to live somewhere shared so each command doesn't repeat them. add_console_options binds the four flags to a ConsoleSettings. apply_console_settings maps them to a log level: debug wins over verbose, and the default is warn. It calls disable_color for --no-color and stores the settings in a file-local so console_settings() can hand them back. That global is only written once at start-up, so it's fine. Quiet doesn't change the level, because warnings are already the floor. Its effect on progress display is for the console code to read.

LogThroughConsole routes log lines through the console while a live display is running, so log output doesn't tear the progress rendering. The constructor installs a line writer capturing the console by reference, and the destructor resets it to nullptr. It isn't nestable, and copying is deleted so the destructor can't run twice.

Tests should check several things. A bad --rules, --exclude-accounts, --discount-factor or --region exits 2 with the error line followed by the help hint, and the end-to-end error_line helper must tolerate that trailing hint. parse_regions should accept the gov and four-letter-word forms, reject "useast1", "US-EAST-1" and an empty value, and dedupe in order. Runtime CliErrors should still exit 1.